When a town is taken before the user has typed its number, the reading kept for the rest of the typing offers only one way to go on. For サンシャイン６０ taken at サンシャイ, only ６０ typed on is recognised, so a user who goes on with ロクジュウ in words falls off the reading. Every way the user may still go on should be kept: digits, and a number not reached yet in words.

Today readingAsTyped builds the reading plus its spoken forms (spokenForms with keepDots), walks each form against the kana said so far, and returns on the first form that `said` runs through. The plain reading is tried first, so when the typed part stops before any number, the form with digits always wins and the worded form is never offered. That is the fault with サンシャイン６０. Per the header, a number the user has already said in words or typed in digits should still fix one form, and the walk over `said` still does that. A number not yet reached should leave both. So I collect every matching continuation into a list, remove duplicates (the reading and a spoken form often give the same rest), and fall back to the reading alone when nothing matches or `typed` is empty. I rename the function to readingsAsTyped to match the list it returns.

The one caller, SetAddress6::noteTaken, keeps a single string in takenReading_. For now I join the list with newlines there, and whatever reads takenReading_ still needs a look to accept either form. The test joins with '|'. It should pin サンシャイ → サンシャイン６０|サンシャインロクジュウ and ハルミオフィスタワーＸ with its letter spelt out. It should also check that カミオイノズ gives カミオイノズカ, since kana is compared as typed.